The account record keeps the currency's number of decimals under an opaque "reserved" name. Code that shows an amount has to know that meaning and repeat the clamping and formatting itself. The record should expose the decimals plainly and format its own amount, so every place shows it the same way.

Today VAccount stores an int m_nReserved, described only as carried from the 3.x record. Serialize writes it and reads it back, and Import3x fills it from a short. It is really the currency's decimal count. The report helper AccountAmountText knows this: it calls FormatNumber with the negated value of GetReserved clamped to 0 through 6. Any other place that shows an amount would have to repeat that clamp. I will rename the member and its accessors to decimals and leave the archive order untouched, so files stay the same. I will add GetShownDecimals, which clamps to 0 through 6 with std::clamp. I will also add FormatAmount, which calls FormatNumber with that value and no currency.

The raw value is still stored as it was. A damaged file with -4 or 7 keeps that number on save and only shows as the nearer end. The copy constructor carries the field across. The report helper now calls FormatAmount. The tests and fixtures that call SetReserved or GetReserved switch to the new names. I will still look for other users of the old names. Tests should pin down that out-of-range values round-trip unchanged, that 3.x imports read -1, and that 12.5 with 2 decimals formats as "12.50".